The help popup menu has no way to roll back an application update. Users who hit problems after updating have to recover by hand. The help menu should offer an "undo update" command after the About entry, so a bad update can be reverted from inside the application.

BuildMenus in the other file fills the help menu with command rows for History, Help, a separator line, and About with command id 6. I am appending one more Command row captioned from Text::UndoUpdateMenu with id 7 after About. I am not inserting it earlier, which would renumber existing entries and shift positions the test already pins. help.Lines stays 2, because no separator is added. Text::UndoUpdateMenu probably needs adding to the language strings, and whatever dispatches command ids probably needs a handler for 7. Both still need a look.

The test MenusHoldTheirRowsAndCounts checks entries row by row and per-menu sizes. Menu 2 (help) grows from 9 to 10 entries, so its size changes. I also pin the new row: index 9, Command, id 7, enabled, caption "Text 129". That caption assumes the fixture's string index for the new text is 129, which I should confirm against the language table. Value stays 0 like the others.